`burn-image` takes an image file, but a CUE sheet describing an audio CD does not burn the way it should. What is needed is that a hand-made BIN/CUE, or a CUE that points at FLAC files, burns sample for sample. The pause of each track, whether written as INDEX 00 silence inside the BIN or as a PREGAP, has to carry over, and so does the CD-Text (catalog, titles, performers, songwriters, ISRCs). An image read back with `read-image` should burn into the same disc again. Cues with data tracks, or cues that name missing files, should fail with a clear message.

In the audio job, the pause before each track comes from `TrackPauseFrames(TrackEditsFor(...), pauseMs)`. That default comes from settings, or from a per-job `pauseMs`, and the capacity check in `NeededDiscBytes` uses the same figure. CD-Text comes from `PrepareCdText(host, burner, wavSources, edits)`, which works from the compilation's sources and edits. A burn driven by a CUE sheet has neither of these. Its pauses and its text are in the sheet. If I pass it through the normal path, the uniform default pause replaces the ones the author wrote, and TITLE/PERFORMER/ISRC/CATALOG never reach the disc.

My plan is to give the job an optional parsed image (`p_.image`) that carries per-track `pauseFrames`, titles, performers, songwriters and ISRCs, plus the album-level title, performer, songwriter and catalog. When it is present, the job takes its pauses from the image, through a small `ImagePauses` helper. It does this in two places: the capacity check and the burn loop. If only the burn loop changed, the size check would still measure the disc with the default pause, and a cue whose gaps are longer than the default could pass the check and then fail to fit. For CD-Text I would rather map the image into an `audio::TCdTextAlbum` and use a `PrepareCdText` overload that takes an album. I don't want to fake sources and edits to fit the existing signature. The album form keeps the mapping plain, and catalog goes to `upcEan`.

Edge cases come next. Whatever splits the BIN into per-track WAVs has to turn INDEX 00 silence into a pregap and leave it out of the previous track's samples. My test fixes this: track 2's one second of silence sits in the BIN between tracks 1 and 2, and the exported tracks must still equal the source tones exactly. Explicit PREGAP has to be kept as a pregap. Track counts can disagree when a sheet is odd. So, in the burn loop, if the image gives fewer pauses than there are wavs, I stop with "The image's track list does not match its files" rather than index past the end. Data tracks (MODE1/2352) have to be refused with a message that says "audio tracks only". A FILE that does not exist has to be reported by name.

Outside the audio job, the cue parser probably lives with `cue_file.h` and `track_list.h`. The `burn-image` command needs to send `.cue` input to the audio job with the image attached, and keep `.iso` on the data path. FLAC entries need decoding to CD WAV, which likely goes through ffmpeg. The FLAC test is skipped when `FfmpegTool()` is empty.

On tests: one builds a BIN/CUE by hand from three tones, with an INDEX 00 gap and a PREGAP. It burns the image, exports it, and compares samples per track using `MeasureCdWav` to strip the header. It checks that the exported cue has CATALOG, album PERFORMER/TITLE, per-track TITLE/ISRC/SONGWRITER, and PREGAP 00:01:00 and 00:02:00. It then runs read-image, burns again, and expects identical tracks and an identical cue. A second test burns a cue of two FLAC files with a 3-second PREGAP, compares the tracks against WAV references, and then checks the data-track and missing-file refusals for exit code 1 and their messages. On the data side, a read-back ISO burned onto new media should match as well.

I'll put these in a new `CueBurn` fixture in the existing test file. It gets helpers for samples, exported tracks and raw text files, and needs `<fstream>` for writing the BIN and CUE.